The key-lookup path in Engine::GetByKey picks its SQL condition, sort direction and prepared-statement name for each Get operation through a long switch. Every case repeats the same shape, so the differences between operations are hard to see at a glance, and adding or checking one means reading the whole block. I want each Get-by-key operation described once, compactly, side by side, with exactly today's behaviour kept: the same SQL text, the same statement names, key-not-found only for an equal lookup, and anything unrecognised still treated as a "last" lookup.

Today GetByKey builds two ORDER BY suffixes, asc and desc, which add the pos column when the key allows duplicates. A switch on call.op then fills in where, name and missing. The cases differ in only three ways: the comparison appended to the column (an operator against $1::bytea, or IS NOT NULL), whether the ascending or descending suffix follows, and a short name such as "eq" or "first". Only BTR_GET_EQUAL sets missing to kKeyNotFound; the others keep kEndOfFile. The default branch produces the "last" form, so any op that does not match falls through to it.

I'll replace the switch with a small static constexpr table, one row per operation holding the op, the comparison text, a descending flag and the name. A linear scan picks the matching row. If nothing matches, the pointer starts at the final row, the BTR_GET_LAST one, which keeps the old default. The where string is built the same way as before, column plus comparison plus asc or desc, so the SQL text stays the same. The names must stay the same too, because name + Num(k) is what ReadOne receives as the statement name. I set missing with one conditional on BTR_GET_EQUAL rather than a fifth column, since only that op differs. A map or a second switch would be heavier for seven fixed entries. I need to confirm that BTR_GET_LAST is defined where the other op constants are, and that the header for std::size is already included.

A test should check every op, with and without duplicates. It should cover the exact where text and statement name, an unknown op behaving as "last", and kKeyNotFound returned only for an equal lookup that finds nothing.